The Kolmogorov–Smirnov distance can come out far above 1 when the fitting hands in its penalty frequency of 8. For Fc = {0.5, 8}, for example, it reports 7.5 instead of 0.5. The probability-plot correlation can also drift just outside [−1, 1] through rounding. Both statistics should stay within their valid ranges so that goodness-of-fit reports stay meaningful.

Right now KolmogorovSmirnovDistance uses each calcFreq value as it is. When the fitting gives its penalty value 8, the term fc − (i−1)/N dominates and D becomes meaningless. With {0.5, 8} that term gives 7.5. I clamp each Fc to [0, 1] before both comparisons, so a penalty reads as certainty and D can never exceed 1. Rejecting such input or returning NaN would throw away a usable fit, and reading it as the nearest bound is the natural way to treat a CDF value. std::clamp passes NaN through, so the documented NaN behaviour still holds. The header comment needs to explain the bound reading, and a test should pin down that {0.5, 8} gives 0.5.

ProbabilityPlotCorrelation computes sxy / √(sxx·syy). Rounding can push that ratio slightly past ±1, which is mathematically impossible for r, so I clamp the result to [−1, 1]. The earlier guard still returns NaN when either sum of squares is not positive.